When a command opens a TCP link on demand, the settings panel stays editable while that connection is in use. The settings should lock as soon as the on-demand connection starts, as they do for any open link. They should unlock again when the device closes it, so no one edits them mid-exchange.

Today an on-demand connection, opened because the user clicks a command such as Play with no link open, probably goes around the path that freezes frame_Settings for a manually opened link. The panel therefore stays enabled while a frame is in flight. I want the freeze tied to the moment the connection starts, not only to the Connect button. The panel then follows the socket's real state, whichever path opened it. When the device ends the exchange and the socket closes silently, the same logic has to enable the settings again.

The on-demand test should pin this down. It checks that the settings are enabled before the click and disabled right after it. It checks they are enabled again once the server closes and the socket reports closed. A related case is a connection that fails inside connectToHost before that call returns. In that case the window must not stay stuck waiting, so the state change at connection start must not leave things frozen. The test that exhausts file descriptors covers this on the Connect path.